When two people edit the same record, saving an update through a processor runs the whole update command. It writes every field from the client's row and pays no attention to whether another user changed the row after it was read. A later save therefore silently overwrites the first user's edits. What is wanted is that an update writes only the fields the user actually changed. If another writer changed one of those fields in the meantime, or the row has since been archived or is gone, the change should fail with a clear message and write nothing.

Today `Process` decides the SQL for each change inline. It takes a supplied statement from the named statement handler, or the command for the change kind, or a statement generated from the dataset's target table when the options allow. It then runs that SQL as a batch or as a parameterised statement. An update command such as `UPDATE qmKinds SET Label = :Label WHERE Id = :OLD_Id` binds whatever the client sent. That is why concurrent saves clobber each other. It is also why nothing can report that the row moved underneath the client, since the inline code never yields a failure for a change.

The schema's command definitions can now carry a `field_update`. It holds the table, a "live" condition, a record noun for messages, and the columns, including computed ones like `Touched = LOCALTIMESTAMP`. I want updates through such a command applied field by field: compare the old value the client read against the database, write only what the delta alters, and refuse if another writer got there first. Plain updates with no field update, inserts, deletes and supplied statements keep their current path.

I am moving the statement selection into a private `WriteChange` that returns an empty string when the change was applied and a message otherwise. Returning a message rather than throwing lets `Process` mark just that change `kFailed`, push it into `processed.changes` and continue, the same way the surrounding loop already handles skipped changes. The field-update branch applies only when nothing was supplied, the kind is `kUpdate`, and `schema_.GetCommand(command).field_update` is present. It hands off to `ApplyFieldUpdate` with the context's delta, the arrived change (the client's original values) and the current change. The current change may hold fields a before-change handler set, like the `Count` stamp. Passing both is what makes the comparison use the client's old values while still writing handler-set fields.

Inside the helper I restructure the early exits. When nothing is supplied and no command exists, I return early instead of building an empty `ParsedSql`. The identity is recorded through `context.Call()` because the helper has no `call` parameter. The header needs the declaration, and its comment should mention that update commands with a field update are applied field by field.

Tests should cover a table with a column of every catalog type. A value read and sent back as old must never look changed, whatever its type. A field that another writer changed fails the change with the record-specific message. Two saves of different fields from the same read both stand. A handler-set field is written. An archived or deleted row takes nothing and says so. A service-level test should have two technicians save one help call, and check both the failure text and that a failed save writes nothing.